The VMK-OV page computes the plain stilling-basin depth for each discharge in its own inline loop. The VMK-SM-OV page needs the same per-discharge calculation, with only small differences: the chute form of the critical-depth relation and a hook that runs at every tried depth. The loop should live in one shared place so both pages compute the basin depth, write column 5 (or "chyba"), and report the last jump in exactly the same way. VMK-OV's output must stay unchanged.

Today runVmkOv walks the series after the first evaluation. For each discharge it records h1, h2 and hd as the "last" jump and gets hk from criticalDepth. When h1 < hk < h2 it runs ordinaryBasinDepth on a PlainBasin, but only if hd/h2 is below sigma. The energy head comes from chk(s + x.hp0), and phi comes from the page's local variable. A failure writes "chyba" to column 5. Otherwise it writes d and sets x.d, x.h1d, x.h2d and hasDepth. The smooth-chute page needs this same loop, so the loop can't keep reaching for page-local s and phi.

I'll move the loop into a shared function, plainBasinDepths, in the steps file. It takes a PlainSeries with b, alpha, beta and sigma, plus a chute flag that picks criticalDepthProducts and the chute form of PlainSearchForm, and an optional atDepth callback. It returns the last jump. A parameter struct beats a long argument list because VMK-SM-OV adds options that VMK-OV leaves at their defaults. The function reads E0 and phi from each Discharge record rather than from page locals. So runVmkOv must store x.E0 = E0 and x.phi = phi in the first-evaluation loop, where it sets x.h1. The E0 there is presumably the same chk(s + x.hp0) value the old loop built, and that still needs a check. Any discharge that skips that assignment never reaches h1 < hk < h2 anyway, because its h1 and h2 stay at zero.

The "last" bookkeeping has to behave as before. It is reset to the record's jump on every iteration, overwritten with bd.h1 and bd.h2 whenever the search evaluated, and kept even when the search fails. A test should pin these down: column-5 values and "chyba" cells, the design-row fields built from h1Last, h2Last and hdLast, and the case where the last discharge's search fails after evaluating.